The in-memory MP3 object reports a frame count that includes lame's Info frame and the Xing header frame. Those frames hold no sound, and mpg123 by default does not play them. The library now follows mpg123's default timeline, so its length should agree: count every audio frame and leave out a leading Info or Xing frame. The creation tests still expect the old count, taken from the reference decode, and need to expect the new one. A VBR file whose header magic has been overwritten should still count that former header frame, because it then decodes as silence.

Today the creation tests compare `almp3_get_length_frames_mp3` against `ref_frames`. That is the reference decode's PCM size divided by 2304: one frame of 1152 stereo 16-bit samples. The comments say the count covers every frame, "lame's Info frame included". That made sense while the object decoded the header frame as a silent frame. The object is moving to mpg123's default timeline, though. That decode trims the encoder delay and padding and drops the Info frame. So the reference PCM no longer divides into whole frames, and it no longer stands for the frame count.

The frame count should mean audio frames: the frames that carry sound. The reliable way to get that number from the fixtures is the untrimmed decode, `raw_pcm`. Its size divided by 2304 is every frame mpg123 decodes without trimming, the Info frame included. Subtracting one gives the audio frames. I'll replace `ref_frames` with a helper, `audio_frames`, that does this. Its comment needs to say it only applies to files that have an Info or Xing frame. The fixtures used here, `cbr44100s.mp3` and `vbr44100s.mp3`, probably both do. I could instead derive the count from the trimmed reference plus the delay and padding read from the LAME tag. That would rebuild the parser's logic inside the test, though, and the untrimmed decode is independent of it.

The CBR test, the two ID3v2 cases with and without a footer, and the trailing-tag case all expect `audio_frames("cbr44100s.mp3")`. The tags are set aside, so the count is the bare file's count. The comment in the CBR test changes to say the Info frame is left out because it holds no sound.

The VBR test has two halves. With its Xing header intact, the file should report `audio_frames("vbr44100s.mp3")`. The second half writes "Junk" over the four bytes at offset 36, where the magic sits, so the parser no longer recognises a header. The frame walk then counts every frame, and the former header frame is garbage that decodes as silence. mpg123 plays it, so it belongs on the timeline and the expected count is one more. The comment should explain the +1. Otherwise it looks like an off-by-one fudge.

Other tests follow the same rule. The sample test's JoinedTaggedSongs case no longer checks that the reference size equals the sum of two reference PCMs. That no longer holds, since mpg123 trims the first song's delay and its padding at the very end, and the second song's Info frame plays as one silent frame. It also drops its frame-count check against the reference size. The seek test is being rebuilt around cases with and without the header, the header-stripped one using `raw_pcm` as its reference. The layout test gains a three-way length expectation for the streaming object. None of that touches this file beyond the shared helpers. I still need to confirm that `raw_pcm` and the `.raw` fixtures exist for both encoded files.

The tests should pin down two things. First, a file with an Info or Xing frame reports exactly the untrimmed frame count minus one, whatever tags surround it. Second, the same file with its magic defaced reports exactly one more. Exact equality matters here. A tolerance would hide the very off-by-one this change is about.